Some fonts show every character as missing. Windows raster fonts, old Macintosh fonts and Windows symbol fonts carry no Unicode character map, so looking up a character in them finds nothing. These faces should still draw the characters they contain. Drawing glyphs is also slower than it needs to be, because it visits blank pixels. Rendered glyphs should let the drawing code skip the empty parts of each row.

Today ChooseFace looks up the glyph with FT_Get_Char_Index on the raw FT_Face, for the primary face and again for the fallback face. A face without a Unicode charmap has no charmap selected, so both lookups return 0. The character then falls back or goes missing even though the face has the glyph. OpenFace is now going to select the first charmap for such faces and record whether its codes are byte codes or a symbol encoding. I want one lookup that respects those flags, so I am routing both call sites through GlyphIndexFor on the LoadedFace. A byte-code face only answers codes below 256, read as Latin-1. A symbol face also tries U+F000 plus the code. A test should check that a symbol font resolves an ASCII letter, and that a byte font rejects code points of 256 and above.

Render builds the coverage bitmap and, when e is positive, a dilated edge bitmap. GlyphBitmap now carries per-row spans, so Render has to fill coverageSpans always and edgeSpans only when an edge exists. Otherwise the blend code would see empty spans and draw nothing. Bytes() already counts the spans, so the cache budget stays right. Tests should pin down the spans of an empty row as 0,0, and check that an empty edge leaves edgeSpans empty.